Pressing a button's key shortcut several times in quick succession, such as F5 for "Seuraava päivä", registers only some of the presses. Three fast presses of F5 advance the farm by one day instead of three. Every key press should count, however quickly the presses come.

Today the ControlEvents filter ignores shortcut events and lets Qt's button handling deal with them. For a QAbstractButton, that handling animates the press for about a tenth of a second and drops any further shortcut that arrives during the animation. Rapid F5 presses therefore get lost. The existing test also has to wait with QTRY_COMPARE, because the day only changes once the animation finishes. The filter already receives every event for the control, so I'll intercept QEvent::Shortcut there. When the watched object is a QAbstractButton and the shortcut is not ambiguous, I call click() directly if the button is enabled, and I consume the event either way. Ambiguous shortcuts, and shortcuts on anything that isn't a button, still go to Qt unchanged, so its handling of ambiguity stays in place.

The keys test should then compare the day right after one F5 press with no retry. It should also send two more quick presses and check that the day reaches 4.